When a clipboard text ends with a line break, pasting it into the grid treats the empty field after that break as one more pasted value. That miscounts what was pasted. It matters because the count drives smart-clipboard handling, which compares it against the size of the selection. The count of values pasted should leave out that trailing empty field.

Today PasteSelectionFromClipboard takes the return of readClipboardCells as n, the number of values pasted. It reads either from FixedCols() when goRowSelect is on or from sel.Left, and in both cases starts at sel.Top. n then goes into the AllowSmartClipboard branch, where it is weighed against the selected cell count. A text ending in a line break, as spreadsheets produce, yields one extra empty field after the final break, so the count runs one too high. Any comparison with the selection size then goes wrong. The parser probably has to go on counting that field for its own reasons, such as how far it grows the grid. So I am not changing what readClipboardCells returns. The parser will record in the exchange state whether the last pasted text ended with a break. Here I keep the raw count and subtract one only when that state is set.

That state has to be set, or cleared, on every parse, so a stale value from an earlier paste never leaks into the next one. I still need to check that the reading path does this. The goRowSelect branch and the selection branch share the same correction. A test should paste text ending in CRLF into a selection whose size equals the real number of values, and confirm the smart-clipboard path treats the two as a match.